The command ids are declared in the main window code, but the catalogue code numbers the items of the timetable and transfer menus it builds, so it has to reach into the main window for them. Spelling is also mixed: some names use "colour" and some "color". The ids should live where the catalogue can use them without that dependency, and the colour settings command should use the "color" spelling. The numeric ids must keep their existing values so that key bindings and documentation stay valid.

The main menu builder includes "mainwin/CommandIds.h" for the cmd ids. The timetable menu ids (parent, first entry, max entries) sit in LevelView.h instead. The catalogue also numbers transfer menu items, so those ids have to be in the core too. I'm moving the header into catalogue/ and putting the table and transfer menu constants there, so the catalogue no longer depends on mainwin. The other choice was to leave the header where it is and have the catalogue include mainwin, but that makes the core depend on UI code. Every existing include of the old path has to point to the new one. That covers the menu, the main dialog and the window tests. I also have to confirm that nothing else still includes the old path.

At the same time I'm renaming kColourSettings to kColorSettings to match store_.colors and EditColors. The value 32816 must not change, because bindings depend on these ids. In this file only the include path and the one Add call for "色設定(&C)..." change. The tests should keep checking that the menu still sends the same id and that the build still works with the moved header.